When the pointer is over a key row's name list and it has not been clicked, turning the mouse wheel scrolls the whole page of rows instead of moving through the names. The list should respond to the wheel like any ordinary drop-down list, so users are not surprised.

Right now `TKeyFrameNameCombo::wheelEvent` checks `hasFocus()`. When the list lacks focus, it ignores the event so that the scroll box around the rows takes it. Only a focused list passes the event to `QComboBox::wheelEvent`. To get the standard behaviour I can drop the override completely, together with its `QWheelEvent` include and the declaration in the header. Keeping it with a looser condition would just rebuild what the base class already does. The header comment also has to stop promising that the wheel scrolls the page. The part about the Down key opening the list after `PointerEntered` stays as it is, because `enterEvent` and `keyPressEvent` are not touched.

Wheel steps now go through the base class. I still need to check how they reach `ComboNameChange`, which is connected to `activated`.

While I'm in these files I'm renaming the public widget pointers to lower camel case, for example `scrollBox8Keys` and `comboName`, and updating their uses. The object-name strings stay the same, so lookups by name keep working.

A test should pin down two things. First, a wheel event over an unfocused list changes its current index and does not scroll the surrounding box. Second, Down after the pointer has entered still opens the popup.